When `kastel script` stops on a bad cell, it prints only the runtime's error message. The user cannot see where in the workbook the failure is. It also gives no sign that the workbook has other problems that `kastel check` would report. When a document property the layout needs is missing, the user gets the bare runtime error and no hint of how to supply it.

kastel should add its own lines to standard error, after the script's output, that say:
- where the failure is;
- how many check findings the workbook has;
- for a missing property, its name and the `kastel adopt … --sql (または --oracle)` command that writes it.

The script's own output must stay exactly as before.

The script-output tests compare standard error exactly. They expect an empty string on success, or the runtime's message plus a newline on a bad key position. That is right while kastel adds nothing of its own. Once kastel reports the places of failures and a count of check findings after the script's output, those comparisons break, even though the part that must match the reference generator has not changed. The reader side is already moving the same way: column and index rows now carry their row numbers, and key cells can be read raw. That is what lets kastel name places and feed a check.

I don't want the success and bad-key tests to spell out the extra lines. How many findings a fixture workbook produces depends on its contents, and those tests exist to prove byte-for-byte agreement with the independent generator. So I'll add a small helper that walks standard error line by line and drops two kinds of line:
- lines that start with "kastel: 場所: ";
- lines that end with " (kastel check で確認できます)" followed by a newline.

Everything else stays, so the runtime message is still compared exactly. One edge to handle: a final line with no trailing newline has to be kept rather than lost. A findings line without its newline would survive the filter and fail the test. I accept that, because the suffix should always end in a newline.

The layout-parameter test is different, because there the new text is the feature. When the property is absent (the case's value is "-"), I expect the message followed by a hint. The hint reads "kastel: 文書プロパティ <property> がありません。kastel adopt <wb> --sql (または --oracle) で書き込めます。" and ends with a newline. When the property is present but bad, I expect no hint. I compare this test's stderr in full, without the filter. That pins down that a layout failure prints no place or findings lines, and that nothing is created in the output directory.

Whether the place line is built from the rows the reader now records still needs a look in the script command itself. These tests only check that such lines stay out of the script's own error text.